The GML reader does not handle gml:OrientableCurve. Any curve marked orientation="-" comes through the wrong way round, or goes missing, wherever it appears: in a ring, in a composite curve, in a multi-curve, as a feature's geometry, or outside any feature. It should be read from its base curve's end back to its start. An orientable surface should read as its base surface. Fixing this matters because direction changes ring shape and line meaning.

Right now the geometry handler does not treat gml:OrientableCurve as a geometry element, and it ignores the orientation attribute. The base curve's vertices therefore go straight into the current part in document order, so a "-" member points the wrong way. I want to collect the vertices of a "-" curve on a separate buffer while it is open. When its end tag arrives, I replay them in reverse through addVertex with joint set, so the reversed member still joins the member before it and a shared vertex is not doubled. Reversing the part afterwards would be wrong, because that would also flip the "+" members that share the part. Nesting gets only one level: a reversed curve inside another keeps its own direction. Inside the buffer, the joint check still drops a vertex that repeats the buffered one.

The test should pin down each context. That means a ring that closes properly, a composite with a "+" member left unchanged, and a multi-curve where only one member flips. It also means the standalone and feature-level cases, plus a surface that reads as its base. OGR does not read these curves, so the expected WKT has to be written out by hand.